In the boleto listing, pressing the space bar on a row does not tick it the way clicking the checkbox does, so selecting titles from the keyboard is not possible. The selected count and the running total should follow a space-bar tick exactly as they follow a mouse tick. The SELEC tick and the IMP_NUM_DOCTO_SIMPLIF flag are yes/no values today and should behave as proper Boolean columns everywhere: the search that keeps ticks, "select all/none", printing, and the choice of document number on the boleto.

Today the listing query produces SELEC and IMP_NUM_DOCTO_SIMPLIF as CAST(0 AS SMALLINT). AjustarColunas then marks both fields with SetOrigin("BOOLEAN"), probably so the grid draws them as checkboxes. Everything else treats them as integers. btPesquisarClick keeps a row when AsInteger() != 0. SelecChange counts it the same way. Selecionar writes 1 or 0. Elsewhere, Marcada, PreencherListagem and AdicionarTitulo read or write integers too. The space-bar path probably looks at the real field type rather than the origin hint, so on a SMALLINT column it does not toggle the tick or fire SelecChange. That would explain why the keyboard does nothing useful.

I would rather not teach the grid another special case for integers posing as Booleans. The cleaner fix is to make the columns what they mean. The query will produce CAST(FALSE AS BOOLEAN) for both. The SetOrigin hints then have no purpose and go. Every reader and writer switches to AsBoolean and SetAsBoolean: the restore-on-search loop, SelecChange, Selecionar, the restore in PreencherListagem, Marcada, and the document-number choice in AdicionarTitulo. The header comment that says the values are "0 or 1" needs updating as well. Selecionar keeps its existing bound: it stops on reaching RecNo 500. I have to check the whole project for any other AsInteger or SetAsInteger use of these two fields. A leftover could silently read false or fail on the new type.

The test should clear all ticks and put the current index on the first row. It then sends Key_Space to dbgDup and checks that FSelecionados becomes 1 and FTotal equals that row's VALORCALC. That proves the key both toggles the field and reaches SelecChange. The existing checks that ticks survive a new search and the totals stay right still cover the Boolean restore path.